The doc comment above forEachPairing has one line that runs far past the width of the rest of the comment. It also joins two sentences with a colon where a full stop belongs, so the rules about `compute` and `emit` read as a gloss on the "a group per worker" clause. The comment should be rewrapped to the usual width and read as separate, clear sentences, with the same content.

The comment before forEachPairing explains the two modes. At one job it is groupFor followed by both steps, which is the sequential path. With more jobs the pool computes whole groups ahead of the calling thread, a group per worker. Right after that clause, a colon starts the contract for `compute` and `emit`, and that overlong line breaks the wrap. The meaning is fine. The form is the problem: the contract (compute reads only the pairing and its group and returns what outlives the group, emit runs on this thread and is the only writer) looks like it belongs to the worker clause when it is a separate rule.

I end the sentence at "per worker". I start a new sentence for `compute` and add a comma before "and must return" so it parses. Then I reflow the rest, the once-only file reading and the failure of pairing k ending the run after pairing k - 1, to the width of the other comment lines without changing any words. Nothing else changes. The template and the code are untouched, so there is no behaviour to test. A build is enough.